When the CLI fails to write its JSON result to standard output (closed pipe, full disk), the command still reports success. Such a failure should turn the command into an error. For a write that already went through, the error should also say how to check what happened.

Right now read_and_print and write_and_print call records::print_json and return an empty Status no matter what. The write outcome is thrown away, so a failed stdout write looks like success. The same pattern repeats in handlers all over the CLI. records::print_json now returns a nodiscard platform::WriteOutcome, so every caller has to deal with it. I want one shared helper, `printed`, in the CLI output code. It turns a failed outcome into an OutputFailed error and returns success otherwise. I prefer this to repeating the check in each handler, because each copy could drift in its wording.

On the write path, the server call has already succeeded by the time printing fails. The error should therefore carry rule.verify_with, so the user knows how to confirm the mutation. On the read path there is no verify hint, which probably means an empty default. A test should show that a failed stdout write gives a non-empty error status and that the write path's error carries the verify text.